The arrears panel's collect button ("保存" for outstanding charges) runs its own save sequence by hand. It opens and commits the transaction itself, catches refusals and database errors itself, and wraps the member SMS and the voucher print in blanket catch-alls. Other save paths are meant to go through the shared save steps (runSave), so this panel can drift from them in ordering and in error handling. The collection should save through those same steps, with the same checks, messages, hook call, SMS and voucher question as today. Nothing after the commit may undo a collection.

Today BitBtn11Click does everything in one function. It reads the shop name, SMS account and recipient phone, selects what is ticked, and refuses on a bad selection, a missing card number or a failed CardPayment plan. It then builds the ArrearsBooking and opens a Transaction. Card collections call the card overload of collectArrears and keep the balance afterwards; cash collections call the plain overload. The function catches CardPaymentRefused with showRefusal and DbError with showError. After the commit it fills Edit17, calls hooks_.collected, hides the panel, tries the SMS inside a catch-all, asks the success question and prints the voucher inside another catch-all. This is exactly the sequence runSave is meant to own, and the card payment header already says the refusal is shown "as runSave does". The panel is simply not using it yet.

I'll hand runSave the pieces. The steps pass state from one to the next: the plan from the check goes into the write, the balance from the write goes into the notice, and the booking date goes into the voucher. So I'll gather that state in one private struct held by the click handler and captured by reference in the lambdas. That works on the assumption that runSave calls them synchronously, which I should confirm. The check becomes a member function returning bool. Every early return becomes return false, so a refusal before the transaction still writes nothing. The SMS and the voucher become their own member functions, and the header needs the forward declaration and the three methods. I'd rather do this than leave the body inline and only swap the try block, because the inline version would keep its own catch-alls and ordering, which is the drift I want to remove.

The CardPaymentRefused path is no longer caught here. The card payment header says runSave rolls back and shows the refusal text, so I rely on that. DbError goes through the unsaved step with the same showError as before. The success question becomes printQuestion, using arrearsTexts(host_).success as before. I still need to check that runSave swallows SMS and print failures the way the old catch(...) blocks did, since the comment "nothing may undo the collection" must stay true.

There are edge cases to keep. The notice sets Edit17 before the voucher reads Edit17->text(), so the printed balance is the new one, or "0" for cash. The voucher used the date captured once from hooks_.date(). It now reads booking.date, which is the same value. The SMS step returns at once for cash, when consumption sending is off, or when there is no recipient, which matches the old condition. The cash row still takes the order and customer from captured_, not from the current tick.

Alongside this, the database side splits its statements into BoundQuery builders, markLinePaid and arrearsTakingsRow, so the SQL and values can be checked without a connection. The card payment header's usage sketch moves to the runSave form. The SMS settings window moves to shared read and save helpers. I need to look at the other runSave callers to see whether any rely on the old showRefusal path.

Tests should pin down several things. A failed check writes nothing and leaves the panel open. A refusal inside the transaction rolls back the whole collection. A DbError shows its text and does not hide the panel. On success, Edit17 shows the balance after collection, or "0" for cash. The collected hook gets "现金" with an empty name for cash, and the card number and name for a card. An SMS or print failure leaves the rows committed. arrearsTakingsRow should keep a numeric order number as a number and a non-numeric one as text.